In the field list dialog, the user can move lines of the grouping, ordering or calculated-field list around before pressing OK. The new order is only stored on Accept. But deleting a line, or closing the expression editor, rebuilds the list in stored row order, so any moves the user made are silently undone. Both actions should leave the remaining lines in the order the user gave them. The caller also needs to know on which line the edited field ends up after an edit, so it can keep that field selected.

At present, `Delete` and `FinishEdit` in `FieldListEditor` both end by calling `Fill()`. `Fill()` rebuilds `lines_` from the recordsets, which puts the lines in row order. Moves the user has made in the dialog exist only in the order of `lines_` until `Accept` writes them. So every delete or edit throws them away. The fix is to record the row of each line, in list order, before the change. After `Fill()` I put the fresh lines back in that order. For this I add a `rowsInOrder()` snapshot and a `keepOrder(previous, newRow)`. The mapping `newRow` translates an old row to its row after the change, or -1 if the row is gone. The real reordering goes through a small pure helper, `LinesInOrder`, in the rules code. It places the lines by the given rows, skips rows that are out of range or already placed, and appends anything not mentioned at the end. That keeps the logic easy to test on its own and covers rows that are new.

I use a remapping function rather than matching lines by text or alias. Text is not unique: two lines can show the same expression, and an edit changes the text anyway. Row numbers are exact, as long as I know how each operation shifts them.

For `Delete`, the plan from `PlanFieldListDelete` already lists, per list, the rows that go. The comment there says they come in ascending order. I take the rows for the current mode: Group, Order, or otherwise the calc rows. A row in that set maps to -1. A surviving row moves up by the number of deleted rows before it, which `std::lower_bound` gives directly. The snapshot is taken before any recordset is touched, and the reordering runs even if some delete failed. `Fill()` has already reflected whatever state the recordsets reached.

`FinishEdit` is subtler. `ApplyCalcFieldSave` now stores a saved calculated field by adding a new row at the end and then deleting the old row. So after a saved edit, the edited field's row disappears, every later row moves up one, and the field comes back as the last row. `LinesInOrder` then appends it last. In `BeginEdit` I record the rows in order and the edited row, or -1 when the line is out of range, which means a new field. In `FinishEdit` I apply the shift only when the edit was saved and the line count is unchanged. If the count differs, something else happened, such as a new field being added or a save going wrong, so I leave rows as they are rather than guess. I also track `editedLine_`. It stays at the edited line when the editor was cancelled and becomes `count() - 1` when it was saved, since the field's line is now last. I expose it through `editedLine()` and document the behaviour in the header.

While I'm here, I move the carry-over of the new expression into the grouping and ordering rows out of `FinishEdit` into `carryEdit()`. This is only to keep `FinishEdit` readable; the behaviour stays the same. I also need `<algorithm>` in the source and `<functional>` in the header.

Tests should pin down several cases. After moving lines and deleting one, the survivors keep the user's order. Deleting a line with cascades into other lists leaves this list's order intact. A cancelled edit keeps both the order and the edited line. A saved edit keeps the others in order with the edited field last, and `editedLine()` reports the last index. Adding a new field appends it last. `LinesInOrder` needs its own cases for duplicate and out-of-range rows.